Reading files from a person's repository, such as a `.git` file that points elsewhere or config files and their includes, currently uses plain stream reads. A pipe, device or huge file placed there can stall the app or fill its memory. Callers also cannot tell a missing file from one they may not read or one that should be refused. We need a bounded, non-blocking small-file read that reports which case it hit.

Right now the git code opens `.git` with `std::ifstream` and takes the first line. The config check uses a `readWhole` helper that streams the entire file into a string. The config check does not look at what kind of file it is, so a FIFO blocks the open or the read, and a device or huge file is read with no end. `readPlainFile` already lives in SafeFiles, but it returns only an optional, which loses the reason for a failure. The config collector needs that reason: git skips a missing include, but a forbidden file or a refused one should mark the config as forbidden or damaged. So I'll add `readSmallFile(path, limit)`, which returns a status (read, missing, forbidden, refused) plus the bytes.

I open the file with O_NONBLOCK so a pipe can't stall the open. Then I use fstat and require S_ISREG with st_size <= limit. The size can change after fstat, so the loop asks for at most limit+1 bytes in total. Getting more than limit bytes means the file grew, and I treat that as refused. EINTR is retried; any other read error is refused. ENOENT and ENOTDIR map to missing, EACCES and EPERM to forbidden, and every other open error to refused. The two callers need updating, and git.cpp drops its fcntl/fstream includes. Tests should cover: a file exactly at the limit reads whole, one byte over is refused, a FIFO returns promptly as refused, a directory is refused, an unreadable file is forbidden, and a missing path is missing.